The older generators (2021 and earlier) write the resource file and the budgeted revenue's resource the way 2026 does, but those exercises need the court's registry of the year and their own code format. They should keep the same shared flow while reading resources their own way.

Today TdmGerador2026::RecursoVinculado loops over qryGeral and builds each record inline. It skips a blank CODRECVINCULADO, writes the 14-digit code, name, purpose and type, and logs when the type is empty. LoaReceita also fills idRecursoVinculado inline: the 14-character code for analytic ("A") accounts and zeros otherwise. DeducaoLoaReceita is non-virtual. Because all of this is fixed, the 2021 generator cannot write its nine-digit, exercise-dependent code or its own deduction term without copying whole methods.

I am pulling the per-row record into a virtual RegistroRecursoVinculado(t) and the revenue's resource into a virtual PoeRecursoLoaReceita(t, tipo). I am also making DeducaoLoaReceita virtual. The 2026 bodies move over unchanged, so the loops, cancellation and Fecha_arq stay shared. Overriding only these hooks avoids duplicating the whole file writers. Tests should check that 2026 output stays byte-identical, including the skipped empty codes and the error log. They should also check that 2021 writes nine-digit codes.